When a design tool (such as the debonding design) leaves stripping, lifting, shipping or stability checks failing, its message lists them without comment. Engineers then expect more strand changes to help. The message should say that the tools design the strands, not the girder for handling, and that these failures are usually fixed by the supports in handling.

Today MarkedChecksText and the lists behind it give the broken checks, then "Checks that the full analysis still marks as failing:", then the bonded-reinforcement reminders. Nothing tells the engineer that some of those failures lie outside what the tools change. I'll add a shared constant sentence in the header, kHandlingNotDesigned. The list builder adds it after the failing list whenever a broken or failing mark comes from a table starting with STRIPPING, HANDLING, SHIPPING or STABILITY ANALYSIS. Tests can compare a whole message block against the constant rather than copying the wording, so it belongs in the header. The header comment for MarkedChecksText needs to say where the sentence falls. Reminders answered by Astt don't count, because bonded steel already answers them.

A related fault sits in the mark parser. Marks are kept across stripping cases, so case A's marks, with no Astt row of their own, could be answered by case B's Astt and a real failure turned into a reminder. The parser should clear tableMarks at each case line. A test should feed several stripping cases and check that each case's marks are decided by that case's own Astt row. The debonding doc test should also expect the handling sentence whenever an unanswered handling mark fails.